The client delivery code still interprets send results as Mach message codes. It checks for invalid-destination, timed-out and no-buffer codes from the Mach headers, even though the transport underneath no longer reports failures that way. Because of this, dead clients are not noticed and transient backpressure is treated wrongly. Delivery handling should key off the status codes the current send path actually returns, and the Mach dependency should go.

Three places classify the result `r` of a send. `note_failed_batch` and `send_owed_notices` mark the client `CLIENT_GOING_AWAY` under `fci->lock` when `r` equals `MACH_SEND_INVALID_DEST`. `client_process_events` frees `events` and returns 0 early when the send timed out or ran out of buffer. If the send layer now returns POSIX errno-style values, which is what the other files being reworked probably do, none of these comparisons match. A vanished peer then never gets the going-away flag, and a timeout falls through to the generic failure handling.

I am mapping each case to its errno counterpart. Invalid destination becomes `EPIPE` for a peer that has gone away, timed out becomes `ETIMEDOUT`, and no buffer becomes `ENOBUFS`. The locking and the early-return structure stay as they are. With no Mach constants left in this file, the `platform/mach_msg.h` include can go. I still need to confirm that the sender really returns these exact values, and that nothing else in this file uses that header. A test should do three things: simulate a closed peer and check that `CLIENT_GOING_AWAY` gets set, and make the send return `ETIMEDOUT` and `ENOBUFS` and check that `client_process_events` returns 0 after popping the backlog.